The test that closes a window while one of its message boxes is still open does not cover the repeated-numbers window (FrmCfbh). That window's delete button asks "真的要删除当前指向的记录么?", but only after a record in its grid is current, and the test currently has no way to set one. I want a case where the database holds two rows with the same project number, the delete question is open, and the window then goes. It should not crash, and both rows must still be stored, because a question nobody answered must never delete anything.

Right now a step in goneUnderItsBox is either "click:<button>", which presses a named QPushButton after checking it is enabled, or "find:<text>", which uses Ctrl+F and then the text. Neither can make a record current in a grid. The delete command in FrmCfbh probably works on whatever record DataGrid2 points at, and probably skips the confirmation when nothing is selected. So I cannot reach the question with clicks alone. I am adding a third step kind, "cell:<grid>". It finds the QTableView child by object name and makes the cell in row 0, column 1 current. I pick the second column because the first is probably a key or hidden column that the window does not treat as the pointed-at record. That is worth checking when I look at FrmCfbh. I also update the comment on the "steps" column so it describes all three kinds.

I use setCurrentIndex on the view instead of simulating a mouse click. A click would depend on the view's geometry, its visibility and its column widths. Setting the current index expresses exactly what the step means. Before setting it, QVERIFY2 checks that the grid exists, that it has a model, and that the model has more than one column. If any of those fail, the step text appears in the failure message, so a bad name or a grid without a second column shows up clearly and does not turn into a null dereference.

The new data row inserts two 项目简表 rows with number 'A-1', named 甲 and 乙. It then runs "cell:DataGrid2" followed by "click:Command2", and expects a message box with the delete question. After the window goes, the numbers query must still return "A-1 A-1". That pins down the behaviour I care about: closing the window under an unanswered question removes neither duplicate. If the window's own handling is not yet correct, it has to change as well.